Every line logged to the scrambled log file pays for a temporary QString, a codec round-trip and a fresh byte buffer before it is written. Logging is on the hot path, so this per-record overhead should go. The file contents must stay byte-for-byte the same: UTF-8 text with CRLF line ends, including how characters outside the basic plane and malformed input come out once decoded.

Right now WriteText turns the std::wstring into a QString, passes it through m_pCodec->fromUnicode into a new QByteArray, appends "\r\n", runs m_transform.ProcessInPlace over it and writes it with writeRawData, then flushes. The codec emits UTF-8, so the QString and codec steps only add allocation and conversion for every record. I'll encode the wstring straight to UTF-8 with the project's UTF-8 helper, into a std::string member that I clear before each record so its capacity is reused. Then I append CRLF, transform and write as before. The size goes into an int once, for both the write and the written-count check, and the flush after the write stays. m_pCodec is probably still used elsewhere, perhaps for the BOM, so that needs a look before I touch it.

The risk is that the output drifts from what the codec gave. A test should write through the device and decode the file. It should cover two-, three- and four-byte characters, 0x7f, and a lone surrogate, which must come out as EF BF BD, each followed by CRLF.